The fake AUTOFIT_SETUP entry that tests link against, the one that records each call as a FakeAutofitCall and writes canned results back, is not laid out the way the project's formatter now lays out C++. Its parameter list, its address list and one loop are wrapped for a narrower line length than the one the rest of the code uses. So running the formatter rewrites this file, and a format check flags it. I want the file to already match the formatter's output, so that it passes the check and stays clean. Nothing about how it behaves should change.

The fake entry takes the same 26 arguments as the real one: NP, NM, NDS, selector, last_set and the array pointers through composite_source. It copies the scalars into a FakeAutofitCall, collects every pointer from present through composite_source into c.addresses so a test can check what was passed, and reads the mode limit from max_modes[k - 1], where k is the absolute value of selector. When the selector is positive and the scripted result says to write, it fills mode_result, params and modes_fitted using the Fortran-style column-major offsets. None of that is wrong. Only the wrapping is: the declaration, the brace list for c.addresses and the inner params loop all break lines earlier than the formatter's current limit allows.

The real entry, its header declaration and the test helper that calls it are getting the same reflow. I'll make this file match what the formatter produces rather than pick my own layout. A hand-tuned layout would only be rewritten the next time someone runs the formatter. Concretely, the parameters get repacked onto fewer lines, the address initialiser becomes an aligned grid of seven columns, and the one-statement params loop joins its for line. I must not reorder anything in c.addresses. Tests probably compare those pointers by position, so a reordered list would still compile but would break the checks. Each token and expression should stay exactly as it is; the dimension arithmetic in the write-back is the part most at risk if I touch it by hand.

No behaviour changes, so no new test is needed. The existing tests that drive the fake should pass unchanged. Running the formatter over the file again should leave it untouched, and that is the real check that the layout is right.